Uploading to Stratavox shows only a static progress screen. The user cannot see how far the upload has got or cancel it, and a second upload can be started while one runs. The temporary export and thumbnail files are also left behind. The palette should show live progress, allow cancelling, refuse overlapping uploads and clean up its temporary files once the upload ends.

Today the palette switches to kScreenProgress, exports a temporary file (plus a thumbnail for a new project) and hands the paths to the connector. Nothing reports progress back to the page, and nothing deletes those files afterwards. The connector interface now offers onUploadProgress and onUploadEnded with empty defaults, so the palette overrides both. It forwards progress to the page as an "uploadprogress" event. On upload end it deletes the files.

I keep the paths in a vector member, skipping empty and duplicate paths, because the connector still reads the files after createProject or uploadToProject returns. Deleting them at the end of the upload procedure would be too early. The files also have to go when the export fails, and when an exception is thrown while no upload is running, and in the destructor in case an upload is abandoned. A "createproject" or "selectproject" while isUploading is true gets logged and refused, and "cancelupload" goes to the connector. Tests should pin down that the files are deleted exactly once, after onUploadEnded, and that a second upload is refused while one runs.